deleteTree refuses "/" and an empty path, but other spellings of the root get through and would wipe the whole file system. Examples are "Z:\.", "Z:\x\..", or a doubled separator. Any path that names the root must be refused, while ordinary folders reached through ".." can still be deleted.

Right now deleteTree converts the path with toOsPath and strips trailing slashes. It refuses the call only when the string is empty or exactly "/". That is a string check. "/.", "/x/..", or "/./" all resolve to the root without matching it, and they go straight to removeEntry. Normalizing the string lexically could catch some of these. It would still miss paths that reach the root through links inside, and it is easy to get wrong.

Instead I compare identity. I fstatat the path with AT_SYMLINK_NOFOLLOW, stat "/", and refuse when st_dev and st_ino match. With no-follow, a link that points at the root is only unlinked and never emptied, so it need not be refused. If fstatat fails, I fall through to removeEntry as before. The test should run in a chroot'd child so a failure costs nothing. It should check that each root spelling returns false and leaves a sentinel file, and that "x\y\.." still deletes x.